When auto scale fits an axis for linear magnitude, real or imaginary parts, VSWR, R, X or |Z|, it rounds outward to multiples of ten. That wastes most of the plot for small ranges. These axes should scale in steps matched to the values' own size. Phase and delay axes should keep their tens.

SetUpAxes sets fitsAllValues on every axis that is not dB: the left axis when its format is above ValueFormat::DB, the right axis whenever it holds any format. Auto scale then rounds those axes outward in multiples of ten. That suits degrees and nanoseconds. It is coarse for the linear formats, because a VSWR near 1 or a small reactance ends up on a mostly empty axis. I want a second flag, niceSteps, that tells auto scale to use whole steps of 1, 2, 2.5 or 5 × 10^k, one grid division per step.

The ValueFormat ordering lets me set it with one comparison: greater than DELAY means a linear format. The right axis holds a list of formats in ascending order, so its first entry decides. An empty list must leave niceSteps false. I still need to check that the auto-scale routine reads niceSteps only when fitsAllValues is set.

Tests should cover these cases:
- A VSWR or |Z| left axis gets nice steps.
- Phase, delay and dB axes do not.
- An empty right axis does not.
- A right axis whose first format is phase stays on tens.